When a finding lists only the first part of a longer list, for example because the rest was never read, its title, message and " … and k more" tail count only the items at hand. Readers are told fewer items exist than really do. The count and tail should reflect the full total.

Today capList takes the items and a limit and builds the tail from how many items fall past the limit. That means the " … and k more" count cannot be larger than items.size() minus limit. Section::list likewise formats its title and message with items.size(). A caller that holds only the first few of a longer list therefore has no way to state the real number. I will give capList an optional total, defaulting to 0, so existing callers are unaffected. Its doc will say it is never taken below the item count. listItems passes the total through, and a listPart beside list takes max(total, items.size()), which list calls with items.size().

The table test should pin the new cases. Three of seven items at hand, with limit 10, keeps 3 and gives " … and 4 more". Ten of twelve, capped at five, gives " … and 7 more", so the hidden and unread items add up. A total of 1 below 3 items must fall back to the item count and give an empty tail. The existing rows keep the default total of 0 and must pass unchanged.